When consecutive paragraphs share one border box or shading, the upper paragraph's fill and side borders stop at a bottom guessed from its own space after. They do not meet the next paragraph where the layout actually put it, so the box can show gaps or overshoot. The fill should reach the next paragraph's text, and the sides should reach the between rule.

Today `ParagraphBoxRequest` tells `paint_paragraph_box` only about the neighbours' borders, through `previous_borders` and `next_borders`. The painter has to guess where the box continues from the fragment's own height, its spacing-after, and the room it leaves for the rule. The next paragraph's real top depends on layout choices I don't want to rebuild here, probably things like the next paragraph's space before or collapsed spacing. So the guess and the real position can disagree. The simplest honest fix is to hand the painter the next fragment's actual top as an optional `next_top`. When it is known and the next paragraph shares the box, the fill runs down to that top and the sides stop the between rule's space above it. When it is unknown, I keep the present space-after fallback.

The value must only be given when the next fragment is a paragraph in the same column: same x, and starting at or below this fragment's bottom. Otherwise the head of the next column would drag the box upward. If the next paragraph draws its own box, or this fragment carries on to the next page, the bottom stays at the fragment's own edge. I thread the value through `ParagraphPlacement`, `emit_paragraph_lines` and the flow pass. The test should pin the four cases: shared box with a known top, unknown top, next paragraph with its own box, and carried to the next page.